The command-line tool cannot lay out a survey pattern. Users want to give four corners, either as LON,LAT pairs or as points A,B,C,D of an existing path file, and get the pattern back alone or merged into that path. That lets them plan surveys without hand-editing paths.

The command table in this file lists each subcommand with its usage text and a handler. There are export, info, path, replay and others, each declared as a function that takes the argument vector. Nothing generates a survey pattern. So I declare a new handler, runPattern, beside the others and add a "pattern" entry between path and replay. Its help reads "LON,LAT x4 | --path FILE --points A,B,C,D [options]". The handler itself belongs in its own source file.

When a pattern goes into an existing path, the path's point list has to be swapped wholesale while its kind is kept. replaceAll copies the kind from another path, so I add SkywayPath::replacePoints, which takes the new points and raises the revision once. The test extends the "every operation raises the revision" case. It checks that the revision rises, that the longitudes become exactly the new ones, and that the kind stays "rw". Argument parsing still needs tests of its own: exactly four corners, and indices valid for the given path.